A Game's home and visitor play lists are open fields today, so any caller can edit, append or clear plays directly. When it does, the stored scores and period points go stale unless the caller remembers to recount them. I want the play lists to be readable from outside but changeable only through Game itself, so that every change to the plays keeps the scores right. Existing callers, including the Palm payload tests, need to keep working: read plays the same way, and send edits back through Game rather than writing into its fields.

Right now `homeEvents` and `visitorEvents` are public vectors on Game. Tests and callers index them, assign to them and compare them directly. The scores are only right if someone calls `recountScores()` afterwards. The score test in the game suite does exactly that after `assign`, and nothing stops a caller from forgetting. I am closing the lists behind accessors, `homeEvents()` and `visitorEvents()`, and routing whole-list replacement through one entry point, `setEvents(bool home, …)`. That entry point recounts the scores, so the separate recount call goes away. I prefer this to having every writer call `recountScores()`, because that only moves the burden onto each caller. Events marked `NoEvent` still count towards the score until a purge removes them, and a test in the game suite pins that down.

In this Palm payload test file, most of the work is mechanical: the comparisons and lookups on the read-back game become accessor calls. The signed/unsigned byte test is the one real edit. It used to take a reference into `game.homeEvents[0]` and poke `shotX`, `shotY`, the player number, `courtSlot`, `turnoverKind` and `reserved2` in place. Now it copies the home list, edits the first play in the copy and hands the copy back with `setEvents(true, plays)` before the payload is built. Otherwise the edits would never reach the game.

The assertions should stay exactly as they are. `shotX` of 200 should read back as -56, and -5 and -1 should survive. The round trip should still keep the events in recording order, and re-encoding should reproduce the payload. A truncated game payload should still leave the home list empty. The console and GUI tests need the same accessor change, and other non-test code that writes the fields probably still needs a look.